The address check treats the machine's host route as "the router" when it classifies addresses. The device the virtual serial ports actually connect to can be a different host. That host should count as the router whenever its address is known, so the check labels the right peer.

Today TAddressCheckContext::FromState gathers the tunnel address, the VPN servers and the VCOM ports from MainState and the settings. It then sets routerAddress to state.Routes.RouteHost unconditionally. The virtual ports talk to a device whose IP is kept in the Vcom part of the main form, m_parts.Vcom.DeviceIP, and that device is what the user means by the router. When the device differs from the host route, the check points at the wrong machine.

I'll add an optional deviceAddress parameter that defaults to empty, so existing callers and tests keep the current behaviour. If it is non-empty it becomes routerAddress; otherwise RouteHost is used as before. I pass the address in rather than reading it inside FromState because the Vcom part is not part of MainState. The lambda in TForm_Main::NetworkInfoWindowOptions passes DeviceIP. The header comment needs to say that the device is preferred when known. The existing test should still expect RouteHost with no argument and should also check that an explicit device address wins.